The CustInfo XML built for a test card always lists the regime's first interval as being on "Пн Вт" and always reports the trouble schedule as "true". Both should come from the card instead, so that tests of the new schedule viewer can check schedules with other days and other trouble kinds.

Right now custInfoXml fills the TZLIST_ALL block from only two fields of FullCard, the regime's name and kind. The 8:00-20:30 interval's Day element and the TZLIST_TT value are hard-coded literals. A test can change the regime name or kind, but it has no way to vary which days the first interval covers or what the trouble schedule is. The schedule viewer probably needs exactly those variations. I will add regimeDays and troubleKind to FullCard, with defaults equal to the current literals ("Пн Вт" and "true"), so existing tests keep producing the same XML.

In custInfoXml I will pass both new fields to the same multi-argument arg() call as %3 and %4, HTML-escaped like the others. A single arg() call also avoids the problem where substituted text containing "%" is picked up by a later chained arg(). The second interval and the DayNow values stay fixed. A test should check that a card with, say, empty days or "free" trouble produces those values in the XML.